The three date boxes on the schedule page misbehave. Scrolling the page over one of them silently changes its date. A date typed or stepped with the keys never triggers the picker's normal handling, including its question. The calendars are not in Russian. The "Учитель:" label shows only part of a teacher text that has two names. The boxes and label should behave consistently, and the label should show the focused cell's whole teacher text.

Right now each picker is a plain QDateEdit, and the page reacts only to its calendar's clicked and activated signals, deferring pickerClPicker(n) by one event-loop turn. A date changed with the arrow keys or typed in goes through no handler. The wheel alters the date even when the box has no focus. When picker 2 sets picker 3's date, that programmatic change would be taken for user input as soon as keyboard changes count.

I'm moving this into a QDateEdit subclass. It sets the Russian locale on the box and its calendar. It emits one picked signal for calendar clicks and activations, and also for keyboard edits when editing finishes. It ignores the wheel unless the box has focus, and offers setDateQuietly for programmatic sets, which pickerClPicker uses for picker 3. The page then connects to picked, and the member types and picker() factory change to match.

The label today just copies sLabel7 from the table on modelChanged, so it probably drops part of two names. Instead, showTeacher takes the focused cell's uch and elides it only when it doesn't fit, with the full text as tooltip. layoutHeader now widens rect15 and runs on resize.

Tests should check three things for the pickers: the wheel without focus leaves the date, Up then Return asks the question, and every calendar is Russian. For the label, they should check it follows focus between a two-name cell and an empty one and stays within its width.